The bandpass section designer (`bandpass_sections`) does not build on some compilers in C++17 mode, because names it unpacks from the prewarped band result are captured by lambdas later in the function. It should compile portably and produce exactly the same filter coefficients.

Right now `bandpass_sections` unpacks the result of `iir_detail::prewarped_band` with a structured binding into `fs2`, `w0`, `h` and `wc`. Lambdas further down the function capture those names. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it and others accept it, so the build depends on the toolchain. The fix is to hold the result in an `iir_detail::PrewarpedBand` and copy each field into an ordinary `const double` with the same name. The lambdas then capture normal variables and the rest of the function stays the same.

I could instead rewrite each lambda's capture list with init-captures, or capture the struct itself. Both touch more code and are easy to miss when a lambda is added later. One thing to check: the structured binding took the fields by declaration order, and now I read them by name. I need to confirm the struct's `fs2`, `w0`, `h` and `wc` mean what the binding names assumed. For testing, the file should build as C++17 on a compiler that rejects such captures, and the existing bandpass coefficient tests should give identical output.